The run-length walker for compressed bitmaps, one template function that handles 4-bit and 8-bit data, has grown into a single long loop. It mixes byte reading, position tracking, a switch over escape codes and repeated range checks. The "is there room on this row" checks are written out twice, once for runs and once for literal stretches, which makes the function hard to read and easy to break when a check changes in one place and not the other. I want it restructured so each kind of record is handled on its own. Every refusal reason, its order, and everything handed to the sink must stay exactly as it is now.

Today `WalkRunLength` keeps all its state in locals: the data span, width, height, the padded width, the read position, and the current x and y. Two lambdas, `shown` and `left`, capture that state by reference. Each loop pass reads a count and value pair. A non-escape count is a run. An escape is dispatched through a switch to end-of-line, end-of-picture, jump, or a literal stretch in the default case. The run branch and the literal branch each check `y >= height` and then `x + n > paddedWidth` by hand, and the refusals they return are identical. That duplication, plus a switch that mixes `break`, `continue` and early `return`, is what makes the function fragile.

My plan is to move the state into a small class template over `kBits` and `Sink`. It holds the span, the dimensions, the padded width (computed once in the constructor), a reference to the sink, and `pos_`, `x_`, `y_` starting at zero. Each record kind gets its own member returning `std::optional<BitmapRefusal>`. The placement check becomes one helper shared by runs and literals. `WalkRunLength` keeps its signature and just builds the walker and calls it, so its callers and the two sinks should need no change. I still need to confirm that no caller relies on anything beyond that signature.

I considered two other options. One is keeping the function and only pulling the duplicated checks into another lambda. That leaves the long switch and the hand-managed state in place. The other is free functions taking a state struct by reference, which is basically a class without the encapsulation. A class reads most plainly here, since every handler needs the same cursor. In the main loop I will turn the switch into an if-chain. Every handler now returns an optional problem, and end-of-picture is the only branch that returns success directly, so the loop can stay uniform: collect the problem and return it if set.

The order of checks has to stay exactly as it is, because different orders give different refusal reasons for the same bad input. For a literal, the first check is whether enough bytes remain for the padded stretch, giving `kEndsInsideCompressedPixels`. Only after that come past-picture, then past-row-end. For a run, past-picture comes before past-row-end. End-of-line refuses only when y is already at or beyond height. A jump needs two bytes first. It then adds both offsets and accepts only if y is inside the picture with x at most width, or the cursor sits exactly at the start of the row just past the last one. The literal byte count is the pixel count for 8-bit data and half of it, rounded up, for 4-bit data. It is then padded to an even number of bytes. Pixels past `width_` but inside the padded width are still skipped silently through `Shown`, and the sink is not called when nothing is visible.

One subtlety is types. `Run` takes the count as `uint8_t` and `PlaceProblem` takes `uint32_t`, while `x_` is `int64_t`, so `x_ + pixels` widens the same way the old `x + count` did. The literal pixel count was a `uint32_t` before and still is. The sink still gets `int64_t` positions and the same pointer `data_.data() + pos_`.

Tests should pin down behavior, not structure. I want to cover each refusal reason, including inputs that could trip two reasons at once, so that the order is fixed: a truncated literal on a row past the picture must still report `kEndsInsideCompressedPixels`. I also want a run that reaches into the row padding and is clipped, and odd-length 4-bit literals with their alignment byte. For jumps I need one landing exactly at (0, height), which is accepted, and one landing at x greater than width, which is refused. Finally, data that ends without an end-of-picture marker must be refused, and each of these should run for both bit depths.